When a process is stopped (Ctrl-Z, SIGSTOP) and continued, the kernel fails a TCP read or write that was blocked under the socket's time-out with EINTR. Today that interruption probably comes back to the caller as a failure and gets logged, so a merely paused speed test reports a broken transfer. What I want is for the transfer to carry on with whatever is left of its original time-out, not a fresh one. If the stop outlasted the time-out, data that arrived in the meantime should still be returned. If nothing arrived, the result should be the same time-out error a normal receive time-out gives.

The TCP socket sets receive and send time-outs with setsockopt when it opens and then leans on blocking recv and send. A signal or a stop/continue breaks such a call with EINTR. The read path probably treats that as an ordinary error: it returns a failure and logs something with "Interrupted" in it. For a user who suspends the tool and resumes it, that is a spurious failure, and it is the one case where the kernel's own time-out accounting drops out.

The obvious fix is to retry the call in a loop, and I will do that when no time-outs are set. With SO_RCVTIMEO in place, though, a plain retry restarts the kernel's timer from zero, so a transfer interrupted near the end of its second could block for almost two seconds. To keep the promised bound, I note the time before every transfer. I only do this once the time-outs are actually set, which I track with a flag stored right after the setsockopt calls in open. On EINTR I turn the start time plus effectiveTimeout() into a deadline, poll for the needed event with the milliseconds that remain, and then make the call with MSG_DONTWAIT. The start time has to be read on every transfer, not just after an interruption, so it must be cheap. CLOCK_MONOTONIC_COARSE costs a few nanoseconds, and its granularity of a few milliseconds does not matter against time-outs of seconds.

The edge cases need care. If poll itself is interrupted, it just goes round again. Any other poll error returns -1. A poll that reports nothing ready also loops, and the clock then decides whether time is left. Once the deadline has passed, I still make one non-blocking call, because data may have arrived while the process was stopped and should be handed over. If that call gives EAGAIN, that is the time-out, and it surfaces the way the kernel's receive time-out would. An EAGAIN while time remains means poll woke without data, so it loops. I round the remaining microseconds up to whole milliseconds so the wait never falls short, and clamp it to INT_MAX.

The UDP socket's recvfrom and sendto need the same tolerance, and a test there should show that a first EINTR on each goes unlogged and the datagram still goes through. Whether the UDP path needs the deadline treatment or only a retry is something I still need to check against its own time-out setup.

For the TCP test I need a socket API whose first recv or send sleeps for the length of a simulated stop and then fails with EINTR, and which records every poll's timeout argument. The fixture's time-out is 1 s, and a table of cases covers the paths. In the first, a 300 ms stop is followed by data at 500 ms, and the read succeeds. In the second, a 1200 ms stop means the data came at 100 ms, during the stop, and the read still succeeds. In the third, a 1200 ms stop with no data fails with code 25 and subcode EAGAIN, and the elapsed time stays under the stop plus 500 ms, so no new wait began. The fourth is a write after a 300 ms stop, and the server must receive the byte.

Across all cases, every recorded poll wait must be at most what was left of the second plus a 10 ms allowance. When the stop was shorter than the time-out, at least one poll must have happened, so a blocking retry cannot pass the test. Successful cases must log nothing containing "Interrupted". I clear the poll record after the connection is made, so the connect's own poll does not count.